The drill window's two timers are invisible from outside. They are plain value members, so they are not QObject children of the form, have no object names, and a test or inspection tool cannot find them with findChild or check their state. We want each timer to be a named child of the window ("Timer1" and "Timer2"), reachable by name, while enabling, interval handling, timeout forwarding and shutdown behave as they do now. As a side benefit, the window's header should no longer need the full QTimer include.

Form1 holds m_timer1 and m_timer2 as QTimer values. The constructor connects their timeout signals to lambdas that forward to m_session->Timer1_Timer() and Timer2_Timer(). setTimerEnabled picks a reference, stops the timer when disabling, and starts it only if it is not already active, so its count is left alone. setTimerInterval clamps the interval to at least 1. endProgram stops both timers. Value members have no parent and no object name, so nothing can reach them through the object tree. That is the gap I want to close.

I will make both timers heap-allocated with the form as parent and give them the names "Timer1" and "Timer2". The header can then forward-declare QTimer, and this source file takes the include instead. Every use moves from reference to pointer syntax, and the behaviour of each call stays the same. I could keep the value members and just call setParent on them. But a QObject that is a member and also a child would not be deleted twice, since it leaves its parent's children when destroyed; still, letting the parent own them is the correct Qt pattern. Lifetime is now handled by QObject child cleanup rather than member destruction. The connections already use this as the context object, so the forwarding stops when the form goes away.

One edge case is initialization order. The pointers are assigned in the constructor body after the autoSize calls, so nothing earlier in construction may touch the timers. I still need to check that no setTimer* call can reach the form before this point.

A test should find each timer with findChild<QTimer*> by name. It should also check that setTimerEnabled(true) makes the timer active, that an interval of 0 or less becomes 1, and that endProgram leaves both timers inactive.